When writing the final report to standard output fails, the failure currently carries whatever step was last recorded, so it gets blamed on the last machine or stage handled. The failure should instead name the report-closing step, so the error message and audit point at the right cause.

In `executar`, after the mode's work finishes, I flush `std::cout` and call `console::verificarSaida`. If stdout is closed or broken, that raises, and the resulting failure is reported under the step that was last set, typically a machine's step. Elsewhere the code is moving from `falhas::definirEtapa` to `falhas::naEtapa`, which scopes a step label to a callable. So I wrap the flush and check in `naEtapa("ao fechar o relatório", ...)` rather than calling `definirEtapa` before them. That way the label applies only to this work and does not linger into `encerramento::fechar`, whose summary writing gets its own `naEtapa` label. The `catch` that tests for `console::SaidaFechada` should still see that exception type, but I need to check that `naEtapa` rethrows it unchanged rather than wrapping it.

Separately, `visivel` now lives in `texto`, so `get_version` calls `texto::visivel`. A test should close stdout before the report is written and check that the failure names "ao fechar o relatório" and not a machine step.